When a silent (scheduled) run fails during start-up, for example the log folder or [Motor] Leitura is wrong, nobody is alerted by e-mail. Only failures inside the run itself send the failure alert. The error then only reaches whoever reads the process's own error output, and a morning with no report looks the same as a night that never ran. A start-up failure that happens after the settings file was found should also alert the [email] Destino recipients whenever the mail settings can be read. The process should still fail as before, and main should still report the error.

Today RunSilent builds a StartupState, calls Arrancar, then builds a RunControl with SystemLocalClock() and MorningReportDelivery(). The delivery, and so the failure alert, is only wired into RunControl. An exception out of Arrancar escapes RunSilent before any report exists, so those failures go unannounced. The same holds for anything else thrown before the run ends.

I'll create the RunReport once, at the top of RunSilent, and move the existing body into an internal RunSilentWith that takes the state and the report. RunControl then gets that same report. RunSilent wraps the call in a try that catches std::exception. On a catch it turns the current exception into an Error with UnhandledError, formats it with FailureReport, and passes it to report.failed with an empty log path and the current local time. Afterwards it rethrows, so main's existing error reporting and exit code stay as they are. I prefer this to teaching Arrancar to send mail. The start-up code stays free of delivery, and every early failure path is covered in one place. Keeping the report object shared also means the run and the alert use the same delivery.

There are some edge cases. If state.SettingsFilePath is still empty, the settings file was never found and no alert can be addressed, so I skip it. If the file exists but reading "email"/"Destino" throws an Error, that unreadable settings file is probably the start-up error itself, so I skip the alert there too. I also check that report.failed is set. Any failure lines in the ReportOutcome from the alert are written to err with line feeds through WithLineFeeds, and err is flushed before the rethrow. The delivered lines are ignored because no run log exists yet. This needs core/error.h for Error. FailureReport is defined later in this file and probably declared in its header. The ReportOutcome shape comes from the morning report changes.

Tests should cover three cases with a mail sink. First, a bad log folder or [Motor] Leitura with valid mail settings sends one alert and the process still fails with the same error. Second, a missing settings file sends nothing. Third, a failed alert prints its failure line on err without the SMTP password.